A batch run can produce a result whose name is the same as the run's own journal or folder lock file. Writing a photo there ends the run's journal, so resuming breaks. Such a result should fail as a photo failure, and neither file should be overwritten.

Right now FolderLock::TryTake builds the lock file's name inline as the literal ".imbrix-lock", in both the CreateFileW call and the IoFailure message. The batch code has to compare candidate result names against that name, so it needs the name from one place. Otherwise it has to copy the literal, and the copy could drift. I'm adding a public constant on FolderLock in the header, just above TryTake. TryTake will join folder, the separator and that constant both when it opens the file and when it reports a failure. The behaviour of TryTake stays the same.

In Batch::TargetFor I'll take the final path component of the named target. I'll compare it through ClaimKey against both own-file names, so that case-folding matches the way results are claimed, and throw a Failure that counts against the photo. Run also defers removing the journal and dropping the lock into Settle. A test should set ResultName to each file name, with the target folder set to the input folder and ReplacePolicy::Always. It should expect one failure per name and check that no photo-sized file appears under that name.